When a caller hangs up while their change waits for another node's lock on the ledger folder, the door keeps waiting until the full lock wait runs out. A hang-up should end that wait at once. The change should not be made, and the book should stay as it was.

Right now FolderLock::acquire, in both the Windows and the POSIX versions, tries the lock in a loop. Between tries it sleeps, and it stops only when the steady_clock deadline passes. Then it sets busy_ and the "locked too long" text. With lockWait at its default of 10000 ms, a caller who has hung up keeps the session alive for that whole time, and nothing reacts to the hang-up. I'll add an optional giveUp callback and ask it after the deadline check, before each sleep. If it answers true, I set busy_ with a "caller is gone" text and break. That way the existing failure path, which becomes lockTimeout, leaves the files untouched. I prefer this to shortening the wait, because a live caller still deserves the full wait.

The callback defaults to empty, so other callers of acquire keep their behaviour. LedgerFolder gets a giveUp member, which the code that takes the lock probably has to pass through to acquire; that still needs a look. runLedger sets it to kit::callerGone. The test should hold the lock from another FolderLock and set a 60 s wait with a callback that turns true on its third call. It should then check that the wait ends quickly, that the callback was asked exactly three times, that the result is lockTimeout, and that guest.usr is unchanged.